The connection-diagnostics tests repeat themselves. The send-trace test runs its whole socket exchange once for every way of switching tracing on, including the alias and catch-all keys that the diagnostic test already covers. Two diagnostic tests also each set up the same global configuration, and the last one leaves its configuration behind for whatever test runs next. I want a leaner suite. Each behaviour should be pinned once, the switch-versus-log behaviour of connection events should read as one story, and the global configuration should be left clean at the end.

The send-trace test loops over five configuration keys: empty, DIAG.CNX.RECV, DIAG.CNX.SEND, DIAG.CNX and DIAG.ALL. For each one it deletes the configuration singleton and repeats a non-blocking send through a socket whose SO_SNDBUF is set to 1024. What that test is really about is that a send trace appears only under its own switch. The RECV case, which is off, and the SEND case, which is on, pin that exactly. Whether DIAG.CNX or DIAG.ALL turn SEND on is alias behaviour, and the diagnostic test already checks that every connection event writes its text under a switch of the CNX alias. So I keep only the RECV and SEND pair. I keep RECV rather than the empty key because a neighbouring switch staying off is the sharper check.

The two diagnostic tests are really one subject: an event's text lives under its switch, and it is logged only while that switch is on. The second test begins by deleting the configuration instance, and it only has to because the first one filled it. I fold the logging part into the first test, after its row comparisons, and give the combined test a name that says both things. A comment marks where the logging half starts: one info record while the switch is on and the text is not empty. The existing DeleteInstance call before the capturing log device is installed stays, so the logging half still starts from a clean configuration.

At the end the test already deletes the LogServer instance, but it leaves the configuration holding whatever the logging half set. I add a TlConfigurationGlobal::DeleteInstance there so later tests, such as the one that sends "<context>: <text>" and logs its own record, do not depend on run order. The expected log string, "DIAG_TEST_PROBE: probe text (info)|A_B__C_: direct (info)|", stays as it is, since the logging half is unchanged.